In the cut preview, a sheet of material of a set length is drawn in the wrong place. It runs up from the first page's origin, and the whole layout is pushed down to make room for it. So the sheet does not line up with the pages as they follow each other down, and you cannot see which pages, or which copies, fit on the sheet. The sheet should start at the top of the job's first page and run down with the pages. Any page past its end should plainly lie outside it.

Today layOutPreview records the first page's origin and passes it to addMaterial. For a sheet with a length, addMaterial works out how far to lower everything and shifts every line, page area and the backdrop transform down by that amount. It then draws the material box so it ends at that origin and extends upward by its length. That is backwards from how the pages follow on the sheet. Later pages and copies fall below the box, so the box says nothing about what fits. Its left edge also comes from the origin rather than the pages' left border.

I plan to drop the origin entirely. The material box starts at the top of the first page area, or at SheetLayout::BorderMm if there are no pages. Its left edge sits at BorderMm and it runs down by the material's length. When the sheet is longer than the layout, the preview sheet grows to hold it. Nothing gets translated any more, so the backdrop, lines and page areas stay where the layout put them. That is simpler than adjusting the old shift, which only ever made room above. The roll case, with edges the whole way down, stays as it is.

The test lays out a 100 mm wide sheet for a job of two 30 mm pages, with copies of 1 and 2. It checks that there is exactly one material outline and twice as many page areas as copies. It checks that the outline's top equals the first page's top and that its bottom stays within the sheet. It then counts the pages fully inside: a 200 mm sheet holds both pages, a 75 mm sheet holds only the first copy's two pages, and a 20 mm sheet, shorter than the first page, holds none. It probably reuses the existing rectMm helper. The test class header needs the new slots, and the test file needs preview.h.